If reopening the output fails during the JackBackendTest close-and-reopen-while-sending test, the test returns early while the sender thread is still running. This aborts the whole test run instead of reporting one clean failure. A failed reopen should be an ordinary test failure.

Right now the loop calls closeOutput and then uses ASSERT_EQ on openOutput for each of the 10 rounds. ASSERT_EQ returns from the test body when it fails. At that point done has not been set and sender has not been joined. A joinable std::thread that gets destroyed calls std::terminate, so a real backend failure shows up as a crash of the whole binary, and the other tests lose their results too. Wrapping the thread in a guard would also work, but it is heavier than this test needs.

I'll keep the result of openOutput in a local MMRESULT called reopened, starting at MMSYSERR_NOERROR. The loop runs while round is below 10 and reopened is still MMSYSERR_NOERROR, so the first failure stops it without any more close/open cycles. After that, done is set and sender is joined on every path, and only then do I ASSERT_EQ reopened against MMSYSERR_NOERROR. The later checks on unexpected and on the final send stay after that assertion, so they only run when every reopen succeeded.